The update check gives the frontend a `rawJson` field that holds the manifest with its keys re-sorted alphabetically, so it does not match what the server sent. Callers who show or inspect the raw manifest expect to get it back exactly as received, with the keys in their original order.

Right now `run_check` builds its answer as a plain `nlohmann::json` object. `Update::raw_json` is also plain `json`, and it is filled by re-parsing the response body. Plain `json` keeps object keys in a sorted map, so the manifest's own key order is lost twice: once at the re-parse and again when the value is embedded in the answer. The answer type for commands is already `ordered_json`, so the sorting is avoidable loss. I keep the ordered document from `parse_manifest` in the `Manifest` and move it into `Update::raw_json`. That also drops the second parse of the body.

In `run_check` I build `out` as `ordered_json` too. If I put an ordered value inside a plain object, it would probably be converted back to sorted order. The `date` and `body` null-or-string branches must construct the same ordered type. The command-args plumbing moves to `ordered_json` as well. Where plain `json` is still expected, such as an event payload, I have to convert explicitly. The updater test should compare `raw_json.dump()` to the body text exactly, with keys left unsorted.